On the standard deduction screen, picking "Код менялся" (own codes) or "Статус менялся" (children) opens a months dialog. If the user answers "Нет" there, the radio button stays on the "changed" choice anyway. The document then holds a monthly code with no months behind it, and the screen shows a choice the user just declined. Cancelling should put the group back exactly as it was before the click. That means the earlier choice, or nothing if nothing was chosen. The saved document should then match what it was before the dialog opened.

Right now EditSelfCodes and EditChildStatus build a TfmDif or TfmDif2 dialog and hand it to TakeMonths. TakeMonths returns void. When exec() is not Accepted it just returns, and nothing touches the radio group. The group is exclusive, so by the time the clicked slot runs, the "changed" button is already checked, and a cancel leaves it checked. On the next Store the group's checked id goes into SelfCode or ChildStatus. The result is a "changed" code with no months written for it.

The fix needs two things. The callers have to know the dialog was cancelled, so TakeMonths returns bool: false on cancel, true otherwise. "Otherwise" includes the early exit where `given` is set and the values are unchanged, because accepting with the same values is still an accept. The callers also need the id that was checked before the click. By the clicked signal that id is gone, since checkedId() already reports the changed button. So I capture it earlier, on the button's pressed signal. Mouse, keyboard and QAbstractButton::click() all emit pressed before the check state flips, which also covers the test's programmatic click(). One alternative is to track the last stored value of SelfCode or ChildStatus from the model. That would go wrong whenever the user has changed the selection on screen without storing yet, and what I want back is the on-screen state.

Both groups behave the same way, so I keep a small struct for each: the group pointer, the changed button's id, and the remembered `before` id, defaulting to -1. A KeepChoiceBefore helper wires up the pressed lambda. The lambda captures the struct by reference, which is fine because the structs are members of the frame and live as long as it does. RestoreChoiceBefore does the undo. If `before` equals changedId, the user re-opened the dialog from an already-changed state, and the checked button should stay as it is. If group->button(before) finds a button, I check it. If no button matches, for -1 or for the stored value 0 meaning nothing was selected, I have to uncheck the changed button. An exclusive QButtonGroup won't let the last checked button be unchecked, so I turn exclusivity off, uncheck, and turn it back on.

The constructor sets up SelfCodes_ and ChildStatus_ right after building each group and calls KeepChoiceBefore before the existing clicked connection. The header needs a forward declaration of QButtonGroup and the struct, member and helper declarations. I also note in the header that TakeMonths returning false means the user cancelled.

For edge cases, the "before" equal to "changed" case matters. Cancelling a re-edit must leave the earlier months and the code intact, so the test seeds MonthlySelfCodes for that case. Model value 0 in either group has to end with no button checked. Restore sets check state without emitting clicked, so the dialog won't reopen. toggled signals may still fire, and I probably ought to check whether anything listens to them.

The test should loop over each starting value of both groups: 105, 104, none, changed, and 0 for own codes; ordinary, single parent, and 0 for children. For each it opens the screen, queues a "fbNo" press for the next modal, clicks the changed radio, and stores. Then it checks three things: the saved bytes match the earlier snapshot, the model field still holds its starting value, and the changed button is checked only in the case that started as changed.